Two test files each build their own hidden top-level window by hand so that WM_VIEWER_EVENT messages reach a host's SinkInvoke. Each registers a window class, writes a window procedure, and stores the host in GWLP_USERDATA. The two procedures have already drifted apart: one checks for a null host and the other does not. Cleanup differs too, with one test calling DestroyWindow explicitly. Both tests need one shared test main window that routes viewer events to a given host and cleans up after itself, so the event-road test and the viewer fixture stop repeating this plumbing.

Right now the EventRoad test in this file defines HostWindowProc. On WM_VIEWER_EVENT it reads a CVelmoraBase pointer from GWLP_USERDATA and calls SinkInvoke without any null check. The test then registers a "VelmoraTestHost" class, creates a 100×100 overlapped window into a plain CWindow, stores a pointer to the RecordingHost with SetWindowLongPtrW, and at the end calls main.DestroyWindow() by hand. The viewer fixture elsewhere does nearly the same thing under another class name. Its procedure guards against a null host and returns 0 in that case. Two copies of one idea already behave differently, and the next test that needs a host window would add a third.

I'm pulling this into a shared CTestMainWindow in TestMainWindow.h. It takes the window rectangle in its constructor and has a RouteEventsTo(host) method. Building the window in the constructor lets the viewer fixture declare it as a member with its rectangle (40,40,520,400), so SetUp only asserts IsWindow and routes. Because the window is declared before m_host, it is created before m_host, which is constructed from &m_main. I'm keeping the null-host guard from the fixture's procedure, because an event can arrive before routing is set or after the host is gone. The helper should also destroy its window in its destructor, which lets the EventRoad test drop its explicit DestroyWindow. Part of that needs checking: I have to confirm the class is registered only once per process, or that re-registering is harmless, since both tests construct the window repeatedly.

Behaviour under test stays the same. The EventRoad test still has to show that an Invoke reaches the override through a real window. It must also still show that once the host goes out of scope, the connection point has zero connected sinks and the engine's refcount is back to 1. Those assertions should pass unchanged with the new window.